When a person types text that is not a whole number in range into an up-down's edit, for example "abc" or "-1", the box keeps showing that text. The up-down keeps its old position. A click elsewhere then runs its handler against a value the window does not show. When the person leaves the box, it should show the position again, so that handlers read what is on screen.

Today Edit::UserType sets the text, lets an associated up-down follow it through FollowTypedText only when the text is a whole number in range, and fires OnChange. Nothing but a click on the up-down itself puts the box back in line with the up-down. So "abc" stays on screen while Position() is still 6, and "150" stays while the position is 15. I want a UserLeave on Edit that rewrites the text from upDown_->Position() through TypeFromUpDown. That path probably fires OnChange only when the text really changes, so leaving "100" fires nothing more and leaving a second time is silent.

Leaving has two sources. The first is the Qt focus-out, but not for popups or the window losing activation, since the person is still typing then. The second is any User... action on another control, which has to end the typing before its own handler runs. For that I track the edit last typed into and call EndTyping from each of those actions. Clicking the edit's own up-down must not rewrite the text first, because the click rewrites it anyway. Destroying the edit must clear the tracked pointer. Tests should cover each shown value for "abc", "-1", "1e3", "007", an overlong number and a non-ASCII character. They should also check that each control's handler sees the rewritten text.